The download test for the HTTP client serves the test's own source file as the "picture". It finds that file through `__FILE__`, which breaks when a compiler cache rewrites paths to be relative: the fake server and the comparison reads can no longer find the file, so the test fails for reasons unrelated to the client. The test should pass no matter how the build is cached or where it runs.

DownloadRenamesOnlyACompleteSuccessfulBody registers "/img" with FakeResponse::file(__FILE__, "image/jpeg"). It then uses slurp(__FILE__) twice: to compare with the downloaded destination and to check bytes_written. It uses it again after the failed "/missing" download, to confirm the earlier file is still there. `__FILE__` expands to whatever path the compiler was given. When a compiler cache makes paths relative so that hits can be shared, that path resolves against the test's working directory, not the source tree, so the file isn't found. The test then fails in a misleading way.

The content of the served file doesn't matter. Any stable file of nontrivial size works. So I will build an absolute path from CORVALUNDE_REPO_DIR plus "tests/net/http_client_test.cpp". That keeps the same bytes without relying on how `__FILE__` expands. It is simpler than writing a temp fixture file, and the existing assertions stay the same. I name the path `picture` once and use it for the route and all three slurp calls, so they can't drift apart. A short comment will explain why it isn't `__FILE__`, so nobody "simplifies" it back. I should check that CORVALUNDE_REPO_DIR is actually defined for this test target. If it isn't, the build definitions need it as well. The assertions still pin down the behaviour: a byte-identical body, bytes_written equal to the file size, an empty in-memory body, and a single directory entry after both the success and the rejected 404.